A scene save can write a value that Load would not read back. One example is an entity's Type set to a number that has no registered name, which gets written as that number. Nothing flags this, so the file silently loses data on reload. Such a save should be refused, the message should name the entity and the field, and the existing file should stay untouched.

The writer already refuses some saves, such as one that would write NaN or infinity. It also runs a read-back check on the text it renders, and that check covers entities Load would make differently. An enum field holding a value with no registered name is a different case. It is written as a plain number, Load probably cannot map that number back, and the file quietly drops the value. I'd rather hook this into the same read-back refusal path than add a separate pre-save scan. That way every save sees it: whole-scene saves, the warning before a hide, and prefab saves, since all of them go through the writer's check. With `saveRefusal` being folded into `fileRefusal` and `storeRefusal`, the writer's check is the single place this belongs.

The test should pin the message exactly, because users will read it on stderr. It should name the file, "BaseInfo.tag", the entity "Odd", the raw value 42, and the enum's display name "Entity Type", and end with "change it". The test should also assert that saveEntities returns empty text and that the old "{}" file is left byte for byte, matching the style of the NaN test.